The 17TRACK carrier mapping is built by walking the carrier catalogue, so its order follows whatever order the catalogue happens to keep. That is the order in which the client tries or reports carriers. The client should own that order, with USPS first and the carriers 17TRACK most often returns next. It must still contain exactly the catalogue's pairs, no more and no fewer.

Today carrierMapping() loops over Carrier::entries() and appends each entry's numbers. The pairs are therefore correct by construction, but their order is the catalogue's. Reordering or adding catalogue entries would silently reorder the client. I want the 17TRACK side to list its pairs in its own order: USPS's two numbers, then UPS, FedEx, DHL and the other frequent ones, ending with india-post. The mapping file will then no longer need to include the carrier header. Sorting the catalogue's output at runtime by some priority would still couple the two, so I prefer an explicit table of code and number pairs.

The risk is drift between the two tables. The existing mapping test should therefore pin three things. It checks the first ten entries exactly and that the last is india-post:12012. It also checks that the sorted "code:number" strings from carrierMapping() equal the sorted strings built from every number of every Carrier::entries() entry. That last check catches a missing, extra or mistyped pair. The existing check that codeForTrackNumber agrees with each pair stays in place.